The vendor maintenance data module carries its own hand-written logic for wrapping record edits in a database transaction. That covers starting the transaction, retrying on lock conflicts, rolling back on failure, and committing after post or delete. Other maintenance screens probably need the same sequence, and keeping private copies lets them drift apart in how locks, errors and rollbacks are handled. I want the vendor module to get its begin-edit, begin-insert, post, cancel and delete behaviour from a shared transactional edit helper, with no change in what users see.

Today `Tvendmaint_dm` runs each database step through `withRetry`, which builds a `forms::LockRetry` from `errorForm_` and the parent widget, sets `langCode_`, and runs the lambda. `beginEdit` and `remove` first roll back any open transaction. They then start a transaction if none is open and call `sup().edit()` or `sup().remove()`. If anything throws, they roll back and rethrow. `remove` then commits under retry. `beginInsert` starts a transaction and inserts. `post` posts and commits if a transaction is open. `cancel` cancels the cursor when it is not in `Browse` state and then rolls back.

None of this is specific to vendors apart from the cursor and the database, so it belongs in a common forms component. I'll rely on `forms::RecordEditTransaction`, built from the database, the cursor, the error form, the parent widget and the language code. A small `editTransaction()` factory builds one on demand, and each public method becomes a one-line delegation.

I'm building the helper per call rather than keeping one as a member. That avoids holding a reference to `company_` or to the cursor across their lifetimes, and it picks up the current parent and language each time. The cost is one small object per call, which is negligible.

Some edge cases matter. `rollbackIfOpen` still checks `inTransaction()`, which guards against a null `company_`, before calling `editTransaction()`. The factory dereferences `company_` with no check, so the other five methods need `company_` to be set. The helper must do exactly what the deleted code did. That means rolling back before edit, insert and remove, and rolling back on an exception during edit or remove without going through retry. It also means committing only when a transaction is open after post, and skipping cancel in `Browse` state. Whether the helper matches this still needs checking.

`AbortAction.h` and `LockRetry.h` are no longer included here, so I'll check whether the header still declares `withRetry` and drop it. The explicit `QWidget` include is added because of the `qobject_cast`.

Tests should cover a few cases. A lock conflict during edit should retry and then succeed. A failure during edit or remove should leave no open transaction. Post should commit, and cancel should leave the cursor in browse state with no transaction.